Two test fixtures, YearsSchool and ContextSchool, each build a school year and its terms with the same copied block of code. The steps that seed a year belong in one place, so both fixtures stay in step and new tests can reuse them.

Right now YearsSchool::addYear fills in a SchoolYear by hand. It sets id, label, current, and start and end dates from defaultYearDates(startYear), then saves the year. Next it builds KindDates for Trimestre and Semestre from defaultPeriodDates and saves the terms that buildTerms makes from the cycle keys and kinds. ContextSchool::addYear does the same steps, except the cycles are fixed to primaire and college and the kinds are left empty. Any change to how a year is seeded would have to be made in both files.

I'll move this into a shared helper, support::addSchoolYear, in a tests/structure/school_years header. It takes ctx, id, label, startYear, current, the cycle keys and optional kinds, and it returns the SchoolYear. YearsSchool returns that value. ContextSchool drops it and passes its two fixed cycles. The helper's default kinds must stay empty, matching the current {}. No new test is needed. The existing years and context tests should pass unchanged, which shows the stored years and terms are the same as before.